The engine is getting a 32-bit entry to ProcessStereoBlock. It takes float buffers and also fills the 64-bit copies that a processing frame keeps. The benchmark suite only measures the 64-bit path, so nobody can see what the 32-bit route costs next to it, or whether converting inside the kernels pays off. I want a loud-noise benchmark for the 32-bit entry, at the same block sizes as the existing engine loud benchmark. It should report frames per second and times realtime, so the two paths can be compared directly.

Today the loud and silence-tail benchmarks go through the Loud and SilenceTail templates and RunBlocks. Each takes an engine type and a Guard. EngineLoud uses Guard::kNone, and the baseline flushes denormals. That machinery feeds the double signal through the 64-bit interface. It has no place for float buffers or for the two pairs of 64-bit copies the new overload needs. So I'm writing a standalone function rather than stretching the template around one caller.

Setup stays outside the timed loop. I narrow LoudNoise's channels to float vectors once, and allocate float outputs plus four double copy buffers of n frames. Inputs, outputs and copies are all distinct allocations. That should make the engine's overlap check pass, so the measurement covers the in-kernel conversion path and not the fallback that widens, processes and narrows whole blocks. I pass no guard, because the 32-bit entry sets up its own DenormalGuard around the widening, processing and narrowing.

Inside the loop I advance through the signal by n and wrap to zero when start + n would pass kSignalFrames. That needs kSignalFrames to be at least the largest argument, which the existing benchmarks at 10000 probably already rely on. The largest size likely spans several kernel chunks, which is worth measuring. DoNotOptimize on the left output plus ClobberMemory keeps the work from being dropped. The counters are frames/s and x-realtime, computed from iterations times n against kRate. I register the sizes 64, 512, 4096 and 10000, the same as EngineLoud, and place it right after EngineLoud so the rows sit side by side.

This is a measurement, not a check. Whether every float output is exactly the narrowing of the 64-bit result belongs in a correctness test that compares the two overloads, including aliased buffers.